When a disk is opened, every filesystem family (TRSDOS, CP/M, FAT, p-System) makes its own copy of the disk image and builds its own sector store from it. Probing one disk therefore repeats that work once per family. The families should share a single disk and sector store, so that detection gets cheaper and reads stay consistent, with no change in what each family finds.

Right now TrsdosFilesystem keeps a disk::Disk by value, copied from the reference it is given. It then builds its own disk::SectorStore over that copy, and ReadCatalogue works on that store. The CP/M, FAT and p-System classes do the same thing, so each probe copies the image and indexes its sectors again. I want OpenTrsdos to take a disk::SharedDisk. The class will hold that handle as shared_, and keep disk_ and store_ as const references into shared_.disk() and shared_.store(). The rest of the class can go on using disk_ and store_ unchanged.

Member order is the edge case that matters. shared_ has to be declared before the two references, and catalogue_ after them, because the initialisers run in declaration order and ReadCatalogue(store_) needs a bound store. I could have passed a bare const reference and trusted the caller to outlive the filesystem. Holding the shared handle is better, since it ties the lifetime to the object itself. The header has to include disk/sector_store.h instead of disk/disk.h. Callers of OpenTrsdos will probably need a look so they build one SharedDisk and pass it to every family. A test should check that the TRSDOS score, evidence and listings come out the same as before on a sample disk.